The copy-window test helper starts playback by reaching into the window: it sets the front file, forces the play picture, and calls the player directly. That skips the path a user takes and misses the playback sequence. It should open the recording the way the media dialog's single-file choice does, so the test exercises the real flow.

Today Play() in CopyWindow assigns w.gstrFrontFile, calls SetPlayPicture(4) and then TryOpen on playFront, and waits only for psPlay. Playback is now driven by playbackSequence. The sequence shows the play picture through ShowPlaying and handles a failed open through PlayerOpenFailed. So setting these by hand bypasses the sequence and leaves its idea of the front file out of step with the player. The helper should go in the way a user does instead. It answers the media-select dialog through the fixture's AcceptWith, choosing rdoOpenFile with the recording in edtOpenFile, and then triggers btnOpenFolderClick.

The wait has to cover both ends. playbackSequence.FrontFile() must equal the recording, so the opened file is the one the dialog named. The player must also report psPlay. If the open fails, the wait should time out and Play() return false, not hang. Other tests that poke the window's playback fields directly probably need the same review.